The folder browser lists folders and files in whatever order the file system returns them, so "Disc 10" can come before "Disc 2", and upper and lower case are not treated alike. Folders and songs whose names were written in Shift_JIS, common on older Japanese discs and archives, appear garbled and then cannot be opened again. I want both lists in natural, case-insensitive name order, and Shift_JIS names shown as proper Japanese text while still opening the right folder and file on disk.

Today LoadFolders builds its iterator from folder.toStdString() and reports each subfolder as QString::fromStdString of the native path. That reads the raw bytes as UTF-8, so a Shift_JIS name turns into replacement characters. The resulting text no longer matches anything on disk, and opening it later fails. Nothing sorts the results either, so the order depends on the file system. LoadFiles probably has the same weaknesses and still needs a look.

I don't want to carry raw byte strings through the model. I would rather read each entry's name as bytes, decode it into readable text, and join it onto the folder text the caller passed in. Before any call that touches the disk, that text gets mapped back to the original bytes. This keeps the lists as ordinary QStrings for display. It also means every place that opens a path has to go through the same conversion instead of QFile::encodeName or toStdString: the tag reader, the FFmpeg and MIDI sources, the PCM source factory and deleting a favourite list. Sorting should compare digit runs as numbers and ignore case. Non-ASCII names should sort after the ASCII ones.

The test should pin this down in one temporary folder. It holds subfolders "Disc 10", "disc 2", "Disc 1" and "b", plus files "10 end.mp3", "2 b.mp3" and "1 a.mp3". A Shift_JIS-named folder is made with a raw ::mkdir, because QDir cannot name it, and a Shift_JIS-named mp3 is created inside with ::open. The expected folder order is b, Disc 1, disc 2, Disc 10, then the decoded folder. Files should come back numerically, and LoadFiles should return an empty message. Passing the decoded folder path straight back to LoadFiles must find the decoded song, which proves the round trip. TempDir's cleanup has to remove by bytes so these entries don't leak.